Loading a font by name only works on Windows: when the given name does not open as a path, the runtime falls back to a hard-coded Windows font folder, so on other systems a bare file name such as "DejaVuSansMono.ttf" or a family name finds nothing. A name given as a Windows font-folder path should also find the installed font. Separately, measuring the printed width of text in a font loaded with the UNICODE option gives wrong results, because each byte is treated as a character. Both should work, so programs that load and measure fonts behave the same everywhere.

Today load_font builds a std::string from the name, tries it as a path, and on failure prefixes the constant system_font_folder, "C:/Windows/Fonts/". That constant is the whole of the lookup, so outside Windows the fallback opens a path that does not exist and load_font returns -1. The runtime already has a platform layer, so I'll drop the constant and ask platform_find_font for the installed font. A name under the Windows font folder or a bare file name is matched by its file name, and anything else is treated as a family. An empty result means not found and leaves the stream closed, so the existing "if (!file) return -1" still covers it. The path-first attempt stays as it is.

While in load_font I also want to fix the order of work around the screen lock. The table slot is picked, and the table possibly grown by resize_font_table, under ScreenLock before rasteriser_load runs. So a font that fails to parse still leaves the table one entry larger. It also keeps the frame composer waiting for the whole rasterise. Loading the font bytes into a rasteriser object first and taking the lock only to find a slot, grow the table and store the object fixes both. The lock is still needed for the table itself, because the composer's snapshot now reads font_table.font_object to draw text pages in loaded fonts.

proportional_width walks text.chars one byte at a time and calls rasteriser_render on each. For a font with the font_unicode flag the text holds 32-bit code points, four bytes each, so the sum is of nonsense glyphs. I'll check the flag and step by four in that case, copying each code point out with memcpy to avoid unaligned reads, and render it with rasteriser_render_code_point. I need to confirm that <cstring> is reachable from this file. Trailing bytes that do not make a whole code point are ignored, because the loop condition needs i plus the step to stay within length. The loop also stops once the total reaches 65535. The result is clamped to that value anyway, so this only avoids rendering glyphs that could not change the answer on long strings. Byte fonts keep the single-byte path.

An alternative would be keeping the Windows folder as a second fallback next to the platform lookup. But platform_find_font already covers names under that folder, and two lookups would disagree about precedence. I also considered leaving the load under the lock, since it is simpler. But a failed load that grows the table is a real if small leak of slots.

Tests should pin down several things. A bare installed file name, such as the DejaVu font the composer test uses, loads through load_font. A path naming the Windows font folder resolves to the same font. A name that matches nothing still gives -1, and a corrupt font file gives -1 without changing font_count. For width, a UNICODE font's string of N code points should measure the sum of those N advances, a length not divisible by four should ignore the remainder, and a byte font's width should be unchanged.